quaverline-jack can publish bar, beat and tick only at its own tempo, as timebase master. With --clock-in following a hardware clock, the JACK transport also needs correct bar, beat, tick and tempo, worked out from the followed clock's position and tempo. Otherwise other JACK clients cannot stay in time with that clock.

Today TimebaseMaster::fill works out the beats for the frame with beatsAt, clamps them to between 0 and latestBeat, and turns them into bar, beat and tick using the meter and the class's ticksPerBeat. It publishes anchorTempo as beats_per_minute. All of that lives inside the member, so the client's clock-in path (fillFromClockIn) has no way to fill the same fields from a beat count and tempo that come from the follower. I will move the bar/beat/tick arithmetic into a free function that takes the meter, the beats and the beats per minute. fill becomes a thin caller of it, so both master and follower share one conversion and the two cannot drift apart.

Because the follower's beats come from a measured signal, they may be NaN or infinite before it locks. The function should treat those as 0, then clamp as before. A test should check that a known beat count and meter give the expected bar, beat and tick, that non-finite input gives the song's start, and that the tempo passes through unchanged. The header also needs <jack/transport.h> for jack_position_t.